Clipping a layer to a rectangle, rounded rectangle, ellipse or polygon, and masking it by an image or another layer, still walks every row of the layer on a single thread. The other pixel operations already spread their rows over the pixel threads, so on large layers these clips and masks stand out as slow. They should use the same threads and give byte-for-byte the same result whatever `set_pixel_threads` is set to. That includes the single-threaded setting, the default, and degenerate shapes that clear the whole layer.

Today `clip_pixels` runs one loop over every row and column in index order. At each pixel centre it calls `keep(px, py)` and zeroes the pixels it refuses. `clear_all` zeroes the whole buffer with one `fill_n`. Each pixel's result depends only on that pixel and its centre, so nothing forces this order. The row pool can take the work as it does elsewhere.

I'll run both helpers through `parallel_rows`, using bands of `kRowsPerBand` rows. In `clear_all`, each band fills only its own span of row bytes. Inside each band of `clip_pixels` I copy the predicate and the `PixelView` into locals. Without those copies, every byte the loop writes through `view.data` could alias any object the loop can reach, such as the predicate's captures or the view's fields, and the compiler would reload them at every pixel.

The polygon clip needs the most care. It probably sweeps its edges down the rows, keeping state from one row to the next. That only works if each band rebuilds that state from its own first row and never relies on rows another band handles. The image and layer masks should be split into bands the same way, and their inverted variants need checking too. The rect, ellipse and polygon entry points will probably move so they sit next to the banded helpers. Their degenerate branches must stay as they are: a radius that is not positive falls back to the plain rectangle test, and a non-positive `rx` or `ry` or fewer than three vertices goes through `clear_all`.

The test should catch banding mistakes, not the exact geometry. I'll use a random 37 by 151 layer, so the height is not a multiple of the band size and the last band is short. Each case runs once with one thread, then with 3 threads and with 0, and every result must match exactly. Setting 0 is probably the pool's default thread count. The cases are a rect, a rounded rect, an ellipse, an ellipse with zero `ry`, a self-crossing star polygon that spans many bands, and image and layer masks in both polarities. A `std::function` table with a `SCOPED_TRACE` per case keeps each failure labelled. At the end the test resets the threads to 0 so later tests start from the default.